The input view and the results view each keep their own identical copy of the rule for where value labels may be placed, and of the 400-pixel reach limit. These copies can drift apart. The views should share one definition so the labels behave the same in both.

Right now TInputForm and TShowForm each have a LabelBoundsOf(view, columns) helper and a LabelReach constant of 400 in an anonymous namespace. The helper limits labels horizontally to the smaller of columns + 1 and the widget width. Vertically it uses the full height, narrowed to the visible region's bounding rect when that rect is not empty. Both views derive from TBackedView, so the base class is the natural single home. I'll make LabelBounds(columns) a const member there, using this widget's own width, height and visibleRegion, and make LabelReach a static constexpr class member. A free function taking a QWidget would also work. But both callers are always a TBackedView, and a member removes the need to pass `*this`.

The behaviour has to stay identical. The visible bottom is still exclusive (seen.bottom() + 1), and an empty visible region still falls back to the full height. The backing-view source file needs <algorithm> for std::min and std::max. The header gets the declaration and the comment, and both views drop their local copies and call the member. A test should check a partly obscured view: the bounds' top and bottom follow the visible rows and the right edge is capped at the column count.